When a print window generates the PDF417 image for a CUIT and then runs the report that reads table PDF, the row write and the report's read are not held together. If two computers print at the same moment, one can show the other's barcode, or the report can find no row. The image step and the report's reading of its rows should happen together, as one unit. The report should be shown or printed only after that unit ends. If image generation fails, no report should run. A test should cover this end to end.

Today GenerarImagenPDF writes the encoded symbol into table PDF. The header comment already says a report run inside the same transaction reads its own symbol. The print windows, though, call the image step and then run the TrabajoInforme separately. Nothing keeps the row and the report's read in one write transaction, so a second machine can overwrite or clear the row between the two steps. That gives either the wrong barcode or a missing one.

I want one entry point that does both under a single Transaccion on BD(). I'm naming it ImprimirConImagenPDF(cuit, ventana, trabajo, imagenGenerada). Inside the scope it generates the image. If that fails, it returns 0 with imagenGenerada false, and the transaction is dropped without being confirmed. Otherwise it calls trabajo.Preparar() and confirms. The transaction scope then closes, and only after that do I call trabajo.Emitir(), unless Preparar returned an error number.

I considered wrapping the whole print, Emitir included, in the transaction. I rejected it because showing a preview or waiting on a printer would hold the database write lock for as long as the user looks at the window. Splitting Preparar from Emitir keeps the lock short and still lets the report read its own row. This relies on TrabajoInforme reading its rows during Preparar. That seems to be how it works, but it still needs a check. I'm also updating the header comment on the imagen_pdf helpers, so that a window's own routine followed by a print is expected to use the same kind of transaction.

There are a few edge cases. When GenerarImagenPDF fails, its message box has already shown, so returning 0 matches the other no-report path and the caller can tell the two apart only through imagenGenerada. When Preparar fails, the transaction is still confirmed, because the code confirms unconditionally once the image is generated. I then return Preparar's error number and skip Emitir. Either way the transaction must not still be open after the call. Whether the print windows' call sites move onto this entry point still needs a look.

The tests in this file put TMPDIR at the test folder, and leaving it changed would leak into later tests. So SetUp will save the previous value and TearDown will restore it, or unset it if it was empty.

The new test builds a Muestra table and a QMuestra query, and copies crppMuestra.rpt from the source rpt folder into the program folder. It sets up a TrabajoInforme writing to a PDF file and encodes a payload containing "Ñandú". It then checks that the call returns 0, that imagenGenerada is true, and that BD().EnTransaccion() is false afterwards. To prove the report really read its own symbol, it renders the PDF with pdftoppm to a grayscale PNG and decodes it with lector_barras. The decoded bytes must equal the payload encoded as windows-1252. A second run with pdf417::SimularFallo(true) must return 0, report imagenGenerada false, and again leave no transaction open.